Every archive file this checker reads gets a fresh read buffer of about a megabyte, even when the file holds only a handful of records or none. Across many archives that means repeated large allocations for little or no data. Reads should reuse one buffer across the archives and size it to what a file actually needs, while behaviour and reported results stay exactly as they are. The class also carries a "has patients" flag that is set but apparently never consulted. It should go, so the state reflects only what is really used.

Today `leggiArchivio` opens the file, works out `numero` whole records and a `resto` of trailing bytes from the file size, then always creates a local `std::vector<char>` of `perBlocco * dimensione` bytes. `perBlocco` is `max(1, (1 << 20) / dimensione)`, so the buffer is about 1 MiB regardless of how many records exist. It is built and freed once per archive, and for a short file most of it is never touched.

I'll have the caller pass the buffer in, owned by the class as `m_blocco` and shared by every archive read. I'll also cap `perBlocco` at `numero`, and grow the vector only when it is smaller than needed. The buffer then never shrinks, and after the first large archive later reads reuse it without allocating. Keeping the buffer local but capping its size would shrink small reads, but it would still allocate on every call. A static buffer inside the template would be shared by every call of each instantiation and outlive the object, so a member is the cleaner owner. The one caller in the class passes `m_blocco`. Any other callers elsewhere still need a look, since the signature changes.

The cap brings one edge case. When `numero` is 0, `perBlocco` becomes 0 instead of at least 1. The loop condition `primo < numero` is already false, so nothing is read and the step of 0 never runs. The buffer is not resized, and `resto` still reports the trailing partial record. Separately, `m_conPazienti` is only assigned to true. I'll drop it together with its assignment, after confirming nothing else reads it. Tests should pin down four things: records read correctly from files below and above one buffer's worth, an empty file, a file with only a partial record, and a large archive read before a small one, to show that a buffer left oversized by an earlier read causes no stale data.